Today, when a scene module binds a command family that is already bound, by another module or by the interpreter's own control commands, nothing complains. Such a wiring fault should be refused with an error that names the command and both owners. Start-up should stop on it, so the fault gets noticed instead of silently misbehaving.

At present ScriptEngine::AddModule returns nothing. If two modules bind the same family, the mistake never surfaces. I am making AddModule return Result<bool> and having the binder record each refused family and its owner. vizido::AddSceneModules then has to return Result<bool> as well, and Engine::BringUp has to stop with FatalIdle when adding modules fails. Because this is a programming fault, it goes through FatalReport rather than the player's texts.

That ripples through every caller, so one-word error propagation becomes worth having. I am adding a VIZIDO_TRY macro next to Result. It evaluates the expression once and returns an Error carrying the same message, which works even when the enclosing function's result type differs. In this BMP file I can replace each "if (!x) return Error{x.ErrorMessage()}" with it: in HeaderReader's step loop, in ReadBmpInfo and in DecodeBmp. The behaviour should stay the same. Tests should pin the exact message for a module clashing with another module and for one clashing with the interpreter. They should also check that the first owner still runs the command and that the player's module list with a duplicate is refused.